The table-driven tests in the tessera suite each declare a small local `struct Case` only to name the columns of one table. It is boilerplate that runs several lines per test, and every loop body then repeats `c.` on each field. I'd like these tables to read more directly, with each row's fields named right in the loop header and no per-test struct. It's a readability cleanup across the tessera test files. The inputs, the expected messages and what each test checks must stay exactly as they are.

Right now the carriage and members tests each define a local `struct Case` for their table. `OnePredicate` has what, edit, expected and missing. `ManifestAndSidecarChoices` has what, edit and four strings for container, packing, codec and pixel format. `Refusals` has what, edit and expected. Each test then loops with `const Case& c` and reads `c.what`, `c.edit` and so on throughout the body. The structs exist only to give the columns names. The names get used only in the loop, so the struct is mostly ceremony.

I'll make each table a plain array of `std::tuple` and unpack the row with a structured binding in the range-for, such as `for (const auto& [what, edit, expected, missing] : cases)`. The names move into the loop header, so the body reads `what`, `edit` and `expected` directly. The other tessera test files get the same treatment (the geometry stamp, head zip/pickle and unified pi tables). The files that gain tuples need `<tuple>` included, and this file probably needs it too, so I still have to check its include list. One cost is that the field meaning no longer sits next to the row initializers. Where the column order isn't obvious I'll put a short comment above the table listing the columns, as in the geometry and accepted-forms cases.

`ManifestAndSidecarChoices` is the one that changes shape rather than just syntax. Four separate string columns would make an awkward tuple. Instead I'll group them into a `std::vector<std::string>` aliased as `Strings`, with a comment naming the order: container, packing, codec, pixel format. The rows become brace lists like {"mkv", "tiles", "h264", "gbrp"}. The check becomes a single `EXPECT_EQ` that compares a vector built from `in.bank_container`, `in.bank_packing`, `in.bank_codec` and `in.bank_pix_fmt` against `want`. The parentheses around the vector construction are needed because the comma-separated initializer would otherwise be split by the macro. That test never uses the bundle after loading, so I can construct `Bundle(edit)` inline and take `.dir` from the temporary. The temporary lives until the end of the full expression, which covers the load. The trade-off is that a failure now prints two four-element vectors instead of naming which field differs. With `what` streamed alongside, that is still easy to read.

List-initialization of a `std::tuple` from the braced rows works because the tuple's constructors accept each element: string literals become `std::string`, lambdas become `std::function`, and nested braces become the vector. The empty-string codec in the "codec strings only from strings" row still means the sidecar's numeric codec is ignored. In `OnePredicate` the `missing` column was already a vector of strings, so it maps directly.

The other tests keep their bundle as a named `const Bundle b(edit)`, because they still call `b.expand(expected)` and use `b.dir` inside a lambda. Structured bindings captured by reference in a lambda are only fine from C++20, which is a real edge case. The lambdas here capture only `b` by `[&]`, and `expected` is used outside the `errorOf` lambdas; bindings such as `bytes` are used inside lambdas only in the other files. So these captures in this file do not depend on the project building as C++20. The other files already do this, for example `walk(bytes())` inside `[&]`, so the toolchain probably allows it, but I should confirm.

No test expectations change. The verification is that the suite compiles and every case still passes with the same `what` label in failure output. A quick sanity step is to perturb one expected string per table temporarily and check that the failure still reports the right row label.